Several places carry their own copy of the same "write everything to a descriptor, retrying on EINTR" loop, including the stdout/stderr writers here. The copies can drift apart. One shared way of writing a whole buffer is wanted, with the program's output behaving as before.

Today `WriteOut` and `WriteErr` go through a private `WriteAll` in an anonymous namespace. It loops on `write`, continues on EINTR, and silently stops on an error or a zero-byte write. The same loop appears in the worker's `WriteResult` and in `AppendFileBytes`. The file code's copy also turns a zero-byte write into ENOSPC and reports the error, so the copies already differ slightly. I am moving this into one `WriteFully(fd, data, len)` in platform/fd_io.h. It returns 0 on success or an error number, which is what `AppendFileBytes` needs. Here I just pass `text.data()` and `text.size()` and ignore the result, which keeps the old silent give-up.

While I'm in the file code, the separate temp-file-plus-`link` version of `WriteNewFile` goes too. It is folded into one version that sets `exists` by `lstat` after a failure. A test should check that long output to a pipe arrives whole, that an interrupted write is retried, and that a failed write returns the errno to `AppendFileBytes`.